The health report shows a guess estimate even for records whose password is empty. The text output prints a "10^" figure and the JSON carries a number, which implies there is something to estimate. For an empty password the estimate should read as absent: "-" in text and null in JSON.

Today ReportJson always writes guesses_log10 as row.guessesLog10 rounded to one decimal. PrintText always prints "10^" followed by the floor of that value. An empty password ("Old" in the health test fixture) is already flagged with the empty finding, so a guess figure beside it is meaningless and possibly misleading. I want to key off row.Severity() == THealthFinding::Empty and emit JSON null there, and "-" in the text column. I would rather not clamp the estimate to some value, because a sentinel number would still look like a real estimate to anyone consuming the JSON. The column stays present in both outputs, so the layout does not change.

The test should pin several things. Row 0's guesses_log10 is null. The weak row stays below 6 and the strong row is at least 10, so real estimates survive. The text output contains "Old\t-\tempty\n", which confirms the placeholder and that the reason text follows it.